AI skaters already pick a newest bubble thought that has a texture, but nothing ever draws it. Players cannot see what a skater is thinking, such as hunger over long food lines. The bubble should show just above the skater's head. The player's own skater should show none.

Today CThoughtHistory can report the newest record whose bubble is up and whose thought number has a bubble texture, through GetBubbleThought. Nothing turns that into pixels. The texture name lookup and the texture object lookup through the resource table both exist already, but no render path uses them. I'm adding a draw method on the history that takes the view, a head point and the resource table. It resolves the texture object through thoughts::GetBubbleTextureObject and returns quietly when there is no thought or no loaded texture. Otherwise it draws a directed sprite of size kBubbleSize (0.3), raised by the same 0.3, facing up the screen.

The skater decides where the head is and whether a bubble is allowed at all. It skips the player-controlled skater and any case without a render view or a table. Keeping the sprite call in the history keeps the size and offset in one place. The header only needs forward declarations.

The test should pin down several things:
- an empty history draws nothing;
- a newer thought with no bubble texture leaves the older bubble up;
- the sprite's centre and width match a plain sprite 0.3 above the sphere top;
- clearing bubbles removes it;
- the player's skater draws none.